When a client of the external API asks to rename something and the new name breaks the naming rule (a line break, a tab, a direction override, too long, not UTF-8, or empty), the grid refuses it and changes nothing, yet the API still answers true under that request's id and number. The client is told its rename happened when it did not. Such a request should be answered false, and the INFO line for it should say why the name was refused. The API trace lines should also keep the whole request or reply on the same log line as its header.

Today `externalapi_handle_request` clears `grid.request_refused`, injects the message through `gridnode_inject`, and takes the result as the negation of that flag. An operation that could not do what it was asked sets the flag, and the reply says false. A rename is different. The naming rule that comes in with this work refuses the new name before any record, camera or other node is asked, and that is a separate outcome from an operation failing. Because of that, the refusal probably never reaches `request_refused`. The reply then stays true and the API sender believes the rename went through.

I will have the rename path report its refusal through its own field, `grid.name_refused`, which holds a `namefault_t`. The result becomes false when either `request_refused` is set or the fault is anything other than `NAMEFAULT_NONE`. I could fold name refusals into `request_refused` instead, but then the reason is lost. With the fault value kept, the INFO line can say what was wrong with the new name through `namefault_to_str`, for example "its new name" followed by the fault, and the line still ends in "Result false". Requests with no name fault keep their existing INFO line. Either way the reply is still written by `write_reply` with the request's own id and ref number.

Both flags have to be cleared before the inject and cleared again after it, as `request_refused` already is. Otherwise a fault raised by something outside an API request, such as a rename from another computer, could leak into the next API answer. A fault left over from one request could also mark the following request false. Reading the fault into a local before the reset keeps the decision and the log line consistent with each other.

The trace lines are a separate problem. The log now escapes control characters so that no name can forge a line, and the new LogViewer test checks this in the file, on the terminal and in the viewer. Under that escaping, our own format strings "Sending API response:\n%.*s", "Received API request:\n%.*s", the per-part "Received API request part %llu:\n%.*s", "part 1" and "Sending API message:\n%s" would probably show up with a literal escaped "\n" in the middle of every trace. The header and payload belong on one line, so I am replacing the newline with ": ". The test writes its own line "Received API request: {...}" in that exact form. The options-load INFO line in another file gets the same treatment.

Edge cases to keep in mind: a request whose `request_refused` is set and whose name is also refused goes down the fault branch and reports false either way. A message of a type that is no Request still produces true, as before, because neither flag is set. I am not touching the bounded `logged(...)` lengths or the fallback reply text.

Tests should pin down several things. An API rename with a name the rule refuses gets a reply with the same id and ref number and result false. The log then has one INFO line naming the fault, no record or camera changes, and nothing is announced. The rename test in the grid tests covers the grid side of this. A valid API rename right after a refused one must still answer true, which shows the reset works. The trace lines must stay on one line with the payload escaped. A name carrying "\n[03:30:00.000 ..." must not start a new log line in the file, on the terminal or in the viewer.